The report loop misreads the serial stream after timeouts and stopped replies. It skips any non-report bytes three at a time, even when no command is waiting on a late acknowledgement. A stray couple of bytes then pushes it out of step, and the real X10 report behind them is lost or mangled. Also, when a block reply stops short, the rest of that reply is counted as owed and later skipped unchecked, even if the line went quiet long before the wait gave up. Stray bytes should cost no real reports, and a late block remainder should be recognised by its check.

As it stands, ReadReports treats anything that is not a report as a chunk of three bytes, the size of a late acknowledgement. That fits only when a WaitReply has actually timed out and its acknowledgement may still turn up. With nothing owed, a stray "06 07" in front of "FE 03 05 FE 03 12" gets swallowed together with the first byte of the report, and every read after it is misaligned. The truncated block case has a related flaw. When a block reply of 264 bytes stops at 100, owedRemainder comes out as 164, and that many bytes are later dropped blindly. Any report the controller sends in that span is thrown away with them.

I want the protocol to keep count of acknowledgements that are really owed, one for each failed wait. The three-byte skip should apply only while that count is non-zero, and otherwise stray bytes should go one at a time. For stopped replies, a remainder counted by length is not reliable once the line has paused. The protocol should note when bytes arrive, as they arrive rather than when someone next reads. It can then tell that the reply stalled well before the timeout. In that case it owes nothing by count, and a late rest is known by its checksum when it shows up. Arrival records also have to be reset when the link drops its buffer on a new connection, so that owed state from an old stream does not leak into the new one.

The tests should pin down both sides. In the report-loop test I first make two waits fail by dropping their answers, then check that the late bytes are still taken three at a time. After that debt is paid, "0607" followed by a report must give exactly one X10Event for D6 and nothing else. The truncated block test must expect owedRemainder to be 0. Separately, a 2A among serial junk may now be held for a moment in case a block reply follows. The link test should therefore run repeated report passes until the buffer empties, not one read and a wait.